Today the running program cannot read or change device configuration, and the standalone tools offer no configuration command. Configuration access should be available both while the program runs over its acquisition link and as a "cfg"-style tool alongside ksd, head and gps, so that users can inspect and adjust settings without separate workarounds.

Program::Start currently builds the acquisition, points the file session at its time stamps, installs peripherals, then installs the survey and fills the profile contexts before handing the hooks to the pipeline. Nothing in that sequence connects configuration handling to the link, so a running program has no path for config traffic. I plan to add a configuration wiring step that takes the system, the wiring context and the link, and to call it right after InstallPeripherals and before InstallSurvey. It needs only the link, not the acquisition or file session, and installing it before the survey means survey setup can probably rely on it. Whether the survey actually does needs a look.

The tool dispatcher needs the matching entry. I add CfgToolCommand to the Commands table next to ksd, with head and gps after it, which also changes the order shown in the usage text. A test should check that Start still succeeds with the config wiring installed, that link_ is valid at the point it is used, and that the cfg tool is reachable by name and listed in usage.